When a list is about to be changed and the start of that change finishes an earlier move that was cut short, the move's step can quietly put a new source list in place with a page taken out. The form still shows the old list, and the marked line may now point at a different page. The operation then goes ahead anyway. Instead, the user should see the list as it now stands and be told that the marked line may be gone, before anything else is done.

In doStep, once the replace step's preconditions hold, I build a FileReplacement for the work file, adopt it, and return rest.commit(folder / h.backup) straight away. The Recovery handed back says nothing about whether a list was actually swapped in. So mayChange sees a quiet, ok result and carries on. I want commit's ReplaceResult kept: when its replaced flag is set, I record h.file in a new Recovery field, replaced, and still return the result. mayChange can then refresh the list and return msg::markedLineGone for it, stopping the operation. I am not putting this into quiet(), because the other notices and leftFile mean something different. Refreshing before the message comes back matters, or the user reads a warning about a list the form hasn't reloaded.

While I'm in doStep I also want to tidy the work-file check. Today a missing or invalid work file resets work to {}, and that empty value is then compared with h.workSize and h.workSum. A computed workAsBefore flag that needs !workError is clearer, and real and work can live inside the block. Tests should run move cases through the failing-disk sweep, and should check that after a restart a finished move is reported and not left silent.